The chart panel is placed by a fixed rule: right of every control, top-aligned with the section frames, or in the free area below them. When neither area is big enough, it disappears. On common screens, and at larger display scales, users lose the chart. I want it always visible, in a readable shape, with its tabs on screen. I want users to be able to resize the form/chart division themselves and have it remembered between runs. I also want a way to bring the chart alone to the front of the window and back.

Today createChart(dpi) makes the ChartPanel a child of the canvas, hides it, and records two candidate areas. One is right of every control (chartLeft_/chartTop_). The other is below the rounded section frames and left of the controls standing under them (belowTop_/belowRight_). An event filter on the canvas then places the chart in the larger area and hides it if the area is too small. The cause of the missing chart is that it lives inside the form's own canvas and competes for leftover space there. Tuning the thresholds would not fix that. So I am moving the scroll area and the chart into a QSplitter, whose place the user can move and which QSettings remembers. The chart pane is not collapsible, so its tabs stay on screen.

formExtent_ replaces the four coordinates. It is the form's size plus a margin, and resizeEvent uses it to choose a default split: beside the whole form, below it in a tall window, or beside the part that fits. After the user drags the handle, userSplit_ keeps their choice. toggleChartInFront, reached from the panel's front request, saves the sizes in besideFront_ to restore them later. Dragging clears that saved split. The test should cover several screen sizes and check that the chart is visible, stays within an aspect range and minimum width, and has its tabs on screen. Another test should check that the split is remembered.